The memory list dialog edits the calculator's ten memory slots behind the calculator's back. It holds a direct reference to the slot array and writes into it. The calculator is never told that memory changed, so anything else that shows or depends on memory can go stale. The list also redraws only the line it just touched. Memory changes should go through the calculator so they are noticed. The open list should redraw whenever memory changes from any source, and a slot's name should survive value changes.

Today TFormList takes MemorySlots& and const NumberText& and mutates slots directly. StoreEntryInCell calls StoreEntryInSlot on the array element, and the Store case of an edit assigns a whole MemorySlot. Each edit then calls ShowLine(i), which replaces that row and selects it. Other code does the same: the settings load assigns Memory() wholesale, and the benchmark writes slots by index. None of this passes through the calculator, so observers never learn of it. Unless a rename is part of the same write, a value write can also overwrite the name.

I'll give the dialog the Calculator itself and make it a private StateObserver. It registers at the end of construction and unregisters in a new destructor. Its slot writes go through calculator operations such as StoreSlot and EmptySlot. When a StateChange has memory set, it runs ShowLines, which rebuilds every row from the calculator's memory. The dialog no longer selects after an edit, so the selection stays where the user left it. A single redraw path is simpler than ShowLine plus notifications, and it covers changes from elsewhere too. The construction fills the row model with empty texts sized to the memory, then calls ShowLines. The Slot(index) helper keeps the casts in one place. MPutNum goes from the public interface; whether anything still uses it needs a check.

Callers change with it. ApplySettings should store and rename each slot instead of assigning the array, and the benchmark should construct the dialog with Calc(). Tests should pin down that a store, rename and empty each notify once. An empty keeps the name, and a later store also keeps it. Out-of-range indices and unrelated keys notify nothing.